When a page can't be opened, the message only says "Can't open file:" followed by the raw path. The user can't tell why, for example a folder, a pipe, a system file, or a dangling link. The message should say why on a line of its own when the cause is known. Every place that reports an unopenable file should word it the same way.

Today ReadPageTitle builds its message inline by joining "Can't open file: " and the bare path. The site checker and page checker each build similar text themselves. The site disk layer now refuses things like folders, pipes and links into system folders, and each refusal carries a FileError with a cause. Without that cause shown, a refusal looks the same as any other failure. I'll put the wording in one helper, CantOpenFileText, next to ReadPageTitle. It prints the path through PrintableFileName, in case the name holds odd characters, and adds the cause after a "\r\n" only when it isn't empty. The error argument defaults to empty, so ReadPageTitle, which only gets an empty optional back from ReadTextFile, can call it without a cause.

The header needs the FileAccess include for FileError. Callers in SiteCheck, PageCheck and the quick view should pass their error through. A test should pin down the exact text, both with a cause and without one.